Every command registration (mine, counts, rank and the others) repeats the same half-dozen lines: build a CommandEntry, set its name, summary and usage lines, and wire its run so usage errors are reported through that same entry. The repetition is noisy and easy to get subtly wrong. I want each command's declaration to be short and uniform, with no change in what any command does or prints.

Right now each command factory, such as mineCommand and countsCommand here and rankCommand elsewhere, default-constructs a CommandEntry and assigns name, summary and usageLines by hand. It then sets run to a lambda that captures the entry by value and forwards it to runMine, runCounts and so on. The capture has to happen after the descriptive fields are filled in, or the run function gets an entry with empty usage lines. Every command repeats that ordering, so I want one shared helper that takes name, summary, usage lines and a plain function pointer to the run, and builds the entry in the right order.

A plain function pointer type is enough, because every runX has the same signature, taking the entry, the context and the args. It also keeps the helper's declaration simple. The helper captures the described entry by value, as the factories do today. mineCommand still needs mayCreateDataFolder set afterwards, so it keeps a local, while counts and rank return the helper's result directly. Setting mayCreateDataFolder after the run is wired means the entry captured inside run does not carry that flag. That matches today's code and is fine as long as the run only reads the usage text. A test should check that a bad argument still prints each command's own usage lines, and that mine still reports it may create the data folder.